The simulated human player keeps dying in ways a real player would not, and I can't see why it picks the moves it does. Its look-ahead does not match what it has actually set in motion. Key changes that are running late drop out of its picture. It assumes a walking press stops exactly on time. It never plans a jump while falling onto ground. It also shies away from creatures walking away from it. I want its plans to reflect its own timing slop. I also want a `--explain <frame>` option that prints every run tried at that frame's look.

Right now the player keeps two lists. `real` holds key changes at the jittered frames they will happen, and `planned` holds the same changes at the frames the player expects, using the usual delay. In `choose_move` the base of every trial run is the planned changes with `frame >= t`, and `play_trial` drops planned entries once their planned frame passes. When the real delay is longer than the usual one, a change can still be pending for real while its planned copy is already gone. The look-ahead then simulates a world where that key never changes, and it picks moves against the wrong future. I'll replace the two lists with one `pending` list that pairs each real change with the frame the player expects it at. The base becomes every pending change at `max(planned, t)`, so late changes stay in the plan as "any moment now". `play_trial` applies changes to `held` straight from the front of that list, and `carry_out` finds the current sideways intent there. I keep the list ordered by real frame with a stable sort, so two changes on the same frame keep the order they were pushed in.

The second gap is jitter. In `carry_out`, a sideways change that ends a walking press (`intended & ~a.move`) gets a random jitter on top of the delay, and an Up press gets a jittered length. `add_action` only shifted the press length by `press_change`, and it always placed the sideways change at `at`. I'll give it the held keys so it can work out which sideways keys are in effect at `at` from earlier changes in the list. When the move releases one of them, the turn is pushed by `press_change`, clamped at zero. In the same way, every change already in the base that is not a full press (`value != mask`) gets shifted by the timing's `press_change`, but never before `t`. That way releases already under way can also come early or late in the worst-case search. The follow-up call needs the held keys at its branch point, and `held_at[k]` already provides them.

Another limit is that Up is only considered when the tile below is solid. Pressing Up on the way down, so the jump fires on landing, is a natural human move. I'll let it be tried whenever `heroine.vy > 0` as well. `up_busy` still keeps it from overlapping a press in progress.

Crowding added 150 for any live, non-item creature within 36 horizontally and 30 vertically, even one walking away. I'll count a creature only if it is standing still or its velocity points toward the heroine. The check is `(c.vx > 0) == (hx > c.x)`. If the heroine sits exactly at `c.x` with the creature moving right, this reads as not coming. That is a narrow case and I accept it.

For diagnosis I'll add `explain_frame` to the options, with a `--explain` argument. When the look at that frame runs with tracing on, it prints each move and delay that dies or clears. For each follow-up it prints the outcome, the frame, x, x_soon, height and crowding. The condition needs `trace` as well, so only the traced trial prints.

A test should pin down a few things. First, a sideways change whose real frame comes after its planned frame still appears in the base at `t`. Second, `add_action` moves the turn only when a held sideways key is being let go. Third, held keys in `play_trial` follow the real frames exactly. Fourth, a creature moving away inside the window adds no crowding, and Up is offered while falling. The explain output should appear only for the chosen frame in the traced trial.